When no ready device is attached, the tool runs adb connect on each wireless-debugging phone it finds on the network, one after another. It treats every such phone the same, whether or not this computer ever paired with it. A phone that never answers holds up the search, and its failure is not told apart from other failures. The search should know which found phones this computer paired with. It should take no longer than one connection attempt. A phone that does not answer should be reported with its own clear advice.

Today connectPairedPhones discovers the connect services, skips any address already seen or already stood for by an attached device, and calls connectTo on each of the rest in turn. It returns "NAME (ADDRESS)" for the ones that connected. Its callers print those names and go round again. This mixes finding phones with joining them. Every phone's connect attempt adds to the wait. A timed-out attempt falls through parseConnectAnswer and is reported as Failed.

I am splitting the work in two. phonesFound only lists the phones and marks each as known when its instance names a guid this computer paired with. The caller then decides, under its console, dry-run and ask rules, which phones to join. connectAtOnce runs the adb connect calls on threads and keeps the answers in the order of the addresses. connectTo returns a new NoAnswer state when the run status is platform::kTimedOut, and explainConnect words it using kConnectSeconds. namesGuid accepts the guid alone, or the guid followed by " (N)" where N is digits, which mDNS adds to a name announced twice. An empty guid, empty parentheses, trailing text or a longer name does not match. Tests should check that finding makes no connect calls, that each phone is marked known correctly, that the namesGuid edge cases hold, and that the answers stay in order whatever order they arrive in. The callers in device selection and in the attached-devices report need the new rules.